Today the LZ encoder can only write a whole entry as one LZ stream that closes with the end-of-entry mark. We need entries that mix LZ and PPM blocks. For that, the LZ side must be able to stop partway through an entry and hand over to a PPM block that the caller appends. It must then pick up again after that block, with its match window still in step with the decoder's window, which holds the PPM-decoded bytes too. Without this, mixed entries cannot be produced at all.

Right now `LzEncoderState::Encode` pushes the data through the splitter and always ends with `splitter.FinishEntry()`, which sends the open block and the end-of-entry mark. The match finder only ever sees bytes that the LZ encoder coded itself. So there are two gaps. First, there is no way to end an LZ stretch with something other than the entry end. Second, after a PPM block the finder's window would lag behind the decoder's window, and later matches would point at the wrong bytes.

I'll give `Encode` an end parameter, an `LzStreamEnd` that is either `kEntryEnd` or `kHandOver`. On hand-over it calls a new `BlockSplitter::HandOver`. That sends any open block and writes a block end if the writer's tables are live. It then calls `DropTables`, so the writer knows the decoder holds no tables, although the stored lengths stay. That means the next LZ piece has to start with new tables, and it can still send its header against the stored lengths. I'm choosing a separate `EncodePiece` entry point rather than widening `EncodeEntry`, so the existing callers keep their exact behaviour and `EncodeEntry` just passes `kEntryEnd`. For the PPM output I'm adding `AddDecodedElsewhere`. It appends the bytes to the finder in chunks of at most `lz::MatchFinder::kMaxAppend` and inserts every position, so later LZ pieces can match into that data.

There are a few edge cases. A piece may be empty, for example when an entry opens straight into PPM. In that case `HandOver` must not write a stray block end when no tables are live, which is why the `tables_live()` check is there. Pieces after a PPM block pass solid = true so that `FullReset` is skipped and the window survives. Filters stay limited to `EncodeEntry`. Tests should cover three things. The first is that an LZ → PPM → LZ sequence round-trips, with the second LZ piece matching into the PPM bytes. The second is that an empty opening piece emits no block end. The third is that single-shot `EncodeEntry` output is unchanged. The decoder side probably needs a matching look.